The guiding session's result gives only RMS and peak error measured from where the star was picked, so a constant offset, where the guiding settles and holds the star, cannot be told apart from real jitter. Report the error's mean position and its scatter about that mean as well, so that benchmarks and soak runs can show each.

Right now the session result goes once over the samples of the star's true position in main-sensor pixels, taken from the start position. It sums the squared x and y errors into rms_x, rms_y and rms, and it tracks peak with hypot. A guider that holds the star steadily but a little off the pick point scores the same RMS as one that wanders, and the benchmark needs to see which is happening. I add mean_x, mean_y and scatter to Result and keep the existing fields unchanged. In the same loop I sum plain x and y, divide by nn, and get scatter from the variance identity, mean of squares minus squared mean, using the sums I already have. This saves a second pass over the samples.

Rounding can make that difference slightly negative, so I clamp it at zero before the square root. With no samples nn is 1, so every value comes out zero. The benchmark then reports the offset as hypot of the means and the scatter next to it. A test should check that samples at a fixed shift give that shift as the offset and zero scatter.